The `due` field of `tasks_manage` should refuse dates that do not exist on the calendar, such as 2026-02-31, 2025-02-29 or month 13. This applies on create and on update, and to a bare date as well as a full timestamp. The refusal should come before anything reaches Google, including the fetch of the task that an update makes. The message should say why the date is wrong, for example that the month has no such day and how many days it has, or that months run 01 to 12. A real leap day like 2028-02-29 must still be accepted.

A bare `due` date is sent to Google as midnight UTC, and the existing test `DueDateAloneIsSentAtMidnightUtc` checks that conversion. It is unclear how well the current check holds up against impossible days. The calendar tools now refuse "2025-02-30" with a message of the form "2025-02 has no day 30 (it has 28 days)" rather than a generic format hint. Tasks should give the same answer, in the same words, under an "Invalid due '…'" prefix. The sensible approach is to reuse that calendar-day check for `due`, not write a second one for tasks. The exact place where `due` is parsed, and whether the shared check is already reachable from there, still needs a look.

Ordering matters. On update the tool probably fetches the task before it patches it, and that GET must not go out for a bad date. So the check has to run while the arguments are read, before any request. A timestamp like "2025-02-29T00:00:00.000Z" needs its date part checked too, not just the bare-date form. Both the day-out-of-range and the month-out-of-range cases need their own wording. Leap years need the full Gregorian rule: 2028 has a 29 February and 2025 does not.

The test registers replies for POST, GET and PATCH so that any stray request would succeed and be recorded. It then runs the refusals through `expect_refusals`, covering create and update, a bare date and a timestamp, and day and month errors. It asserts that the fake saw no requests at all. Finally it creates a task due 2028-02-29 and checks that the body sent carries "2028-02-29T00:00:00.000Z", so the check does not reject a real leap day.